In the round replay tests, two tests open with the same five-line setup: they load the one-hole beginners course for two players, set the current hole and player to 1, start the hole and note that it has started. The copies can drift apart, and a third test needing the same state would make yet another. I want that setup written once and shared, so the tests read as what they check and not as how they reach it.

Today `ARoundKeptAsItsHoleBeganResumesWithTheFirstBallOnTheTee` and `TheFrontDoorRefusesWhatTheTurnDoesNotAllowAndKeepsEveryPickUp` each call `load_course_of({"beginners/01_first_putt"}, 2)`, set `s.round.currentHole` and `s.round.currentPlayer` to 1, assert that `start_round_hole(s, 1)` succeeds, then call `note_hole_started(s)`. I'm moving this into a protected helper on the fixture, next to the existing helpers such as `frame()`, and naming it for the state it leaves behind: the first hole begun for two players, with its round file written. A comment on the helper will say so. A free function would not reach the fixture's `s`, and a second fixture class would split these tests from the rest of `RoundReplayTest` over five lines, so a fixture method is the smaller step.

The catch is the `ASSERT_TRUE` inside the helper. A gtest fatal assertion returns only from the function it sits in, so if the hole fails to start, the test body would carry on with a half-built round. That is why each call site checks `HasFatalFailure()` straight after the helper and returns. The helper returns void, as `ASSERT_*` requires. Behaviour stays the same: both tests still do the same steps in the same order, then go on to read the round file or run 120 frames as before. No new test is needed. The thing to confirm is that both still pass, and that a forced failure in `start_round_hole` stops the test instead of letting it go on.